Opening a binary project from a memory buffer is slower than it needs to be. Even though the whole file image already sits in the caller's memory, every value is copied through the layered reader in 64 KB windows. An integrity check reads the body through the check layer once more. Binary files opened from disk also use that small 64 KB read size.

I want plain binary images opened from memory to be read where they lie, and binary files on disk to be read in larger pieces. ASCII text and enciphered bodies should behave as they do today, with the same integrity results.

Today `OpenCommon` sizes `mIn` to `kWindowSize` (64 KB) for every form. `Fill` then pulls bytes from `mBody` into `mIn`, and `CharAt`, `ReadAt`, `WindowAt` and `ReadIndexAt` all index into `mIn`. `ProjectOpen` on a buffer builds a `KCrcFile` over the bottom layer in memory mode. The check at open, and later in `ProjectCheckIntegrity`, goes through `mCrc->CheckCrc()`. So a memory-opened binary file copies its bytes out of the caller's buffer, through the layers, into a window, although they were addressable all along.

For a plain binary body nothing needs to happen to those bytes. I want the readers to look at a raw pointer, `mWindow`, instead of `mIn` directly. For layered reads it points at `mIn.data()`. For an image it points at the caller's buffer, and the window spans the whole body: `mInPos` is 0 and `mInLen` is `mLimit`. Copying the buffer into `mIn` once would also avoid the per-window cost, but it doubles memory for large projects. Only enlarging the window would still copy everything.

Two forms cannot use the image. Enciphered bodies must pass through the deciphering layers. `OpenBinary` therefore drops the image when the form byte is not `kFormBinary`, before the check runs. ASCII text also keeps the window. The closing braces of a list's blocks are read apart from its values, so text stays on `kTextWindowSize` (still 64 KB), and the ASCII branch clears the image. Binary bodies read through the layers get the larger `kWindowSize`. That resize happens after the version is read, so the header is still read with the text-sized window.

Order matters. `OpenCommon` registers the image only after `mIn` and `mInLen` are reset. `UseImageWindow` runs only once `mLimit` excludes the check bytes, so the window never covers them. The check at open and in `ProjectCheckIntegrity` must call `CheckImage` when an image is in use, since the bytes never pass through the register. `ResetFile` must clear the image, so a later open from disk does not find a stale pointer into memory the caller may have freed.

With the image set, `Fill` just restores the image window and reports whether the position is inside the body. `ReadAt` copies straight from the image. `WindowAt` returns null on a miss rather than refilling, since the image window already covers the whole body. `ReadIndexAt` needs its window copy to read through `mWindow` as well. Probably the documentation of `ProjectOpen` should say that the buffer must outlive the open project.

Tests should open the same binary project both from a file and from a buffer and compare every value, including values larger than 64 KB. A buffer with one byte flipped must fail with `eFILE_CORRUPTED`, both at open with `checkIntegrity` set and through `ProjectCheckIntegrity`. Enciphered and ASCII buffers must still open and read correctly. After a memory open and close, opening a file must read through the layers again.